The mapping from a file step to its short name ("read", "write", "rename", "append") is copied into two separate test sources. Tests also cannot drive a right-click menu pick on the icon, because the helper that does this is private. The mapping should live in one shared place, and tests should be able to make menu picks directly.

Right now the fault test file and the soak file each define their own `stepName` in an anonymous namespace. Each one maps `FileStep::Read`, `WriteTemporary`, `Rename` and `Append` to a short string and falls back to "?". The two copies are identical, and they will drift as soon as a step is added to one and not the other. The shared `faults` test header already provides `FileStep`, `orderLine` and `Relaying`, so that header is the natural home. I'll define `stepName` there as an inline function so it can be included from several translation units, and both files will take it with a using-declaration instead of their local copies. I'll keep the "?" fallback after the switch.

In the same header, `pick` sits in the private section. It pushes an item onto `hp.menus.picks` and then fires `iconCallback(kRightButton)`. I'll move it to the public section with a short comment so tests can choose menu items themselves, and `forget` stays private. Any existing test that asserts on failure messages containing step names should still pass unchanged, since the strings stay the same.